The gas-balance tests set preferences and per-file recording facts through bare array indices. They write prefsArray[6], [44] and [53], and they fill FileInfoFLOATS[0][1..6] from a positional float list whose slot meanings live only in the author's head. Now that the code reads recording facts by name, these tests should state the same setup in named terms. Then a reader can see which preference or quantity each line touches, and a reordering cannot silently shift the values.

The GasBalance fixture resets three preferences by number: 6, 44 and 53. It then builds a recording's facts by copying {0, 1, 500, celsius, torr, 1200, 30} into FileInfoFLOATS[0][1..6]. The washed-out-chamber test also pokes slot 5 directly to force the effective volume back to 1200. The other code that reads these facts now goes through recording(f).info with fields interval, flow, flowTemperature, pressure, effectiveVolume, bodyMass and device. The preferences have names too: kPrefGasNewChannel, kPrefRecordEdits, kPrefFlowLitres. This fixture is probably one of the last places still speaking in raw indices.

I'll assign recording(0).info with designated initializers so every value sits beside its field name. Going by the slot the file-facts display reads for each fact, slot 1 is interval, 2 flow, 3 flow temperature, 4 pressure, 5 effective volume and 6 mass. I need to keep the values exactly as they are: interval 1, flow 500, the celsius and torr arguments, volume 1200, mass 30. The whole-struct assignment differs from the slot loop in one way: any field I don't name, such as device, is value-initialized instead of left as it was. That should be harmless here, but it is worth a look if a gas computation reads the device. The sibling water and gas-window fixtures get the same treatment, so the tests stay consistent. The existing assertions should pass unchanged, which shows the renaming altered no meaning.